Resonance gains are converted from decibels to linear gain, and this needs a fast routine that still matches the standard library closely. Its accuracy must be guarded by a test over a range well beyond the -12 to +31 dB the resonance curves use. Zero dB must map exactly to unity.

The fast-math tests already check exp2InRange against the library over its whole range, including NaN, and check the tanh built on exp. Decibel-to-gain conversion goes through std::pow (10, dB/20), which is probably slow per sample. I want a gainOfDecibels helper in the quorvex fast-math set, likely built on the same exp2 path as dB × log2(10)/20. That way it reuses code that is already tested, with no new approximation. I still need to confirm that exp2InRange's valid range covers ±120 dB after scaling. That works out to roughly ±20 in the exponent.

The test sweeps -120 to +120 dB in a non-round step so that it does not land only on convenient values. It checks the worst relative error against pow and requires it to be under 1e-9. Relative error is the right measure because the gains span twelve orders of magnitude. It also requires gainOfDecibels(0) to equal exactly 1.0, since unity gain must not drift. Finally, -6.0206 dB must give 0.5 to within 1e-6 as a sanity anchor.